In the compressed regret and average stores, a node with only one action still packs and keeps numbers for every update and accumulation. That wastes memory and work, because such a node plays its single action whatever those numbers are. Nodes with one action should keep nothing and still report the strategy of always playing that action. A test should guard this.

Today CompressedRegretStorage::UpdateRegrets returns early only when the slot is locked. Otherwise it loads the slot, updates it, quantizes it and packs it back. CompressedAverageStorage::AccumulateAverage does the same unless the weight is not positive. For a single-action layout this stores rows that cannot change the outcome, since regret matching and averaging over one action always give probability 1. I will return early in both when layout_.actions == 1, and in SeedStrategy too. Then the regrets read as 0, as the comment I am adding says. Skipping only the packing would be a half measure, so I am skipping the whole path. The header comments of both stores need a sentence saying a one-action node keeps no numbers.

The main edge case is reading: a slot that was never written has to still give 1.0 for the action. I will write a test with a RunoutLayout of one action, 64 combos and 3 slots, with regrets in mode 2 and averages in mode 1. It updates and accumulates over 20 iterations, cycling through the slots with large weights. It then checks that ByteSize is unchanged from the empty stores, and that every combo in every slot has a strategy of exactly 1.0 in both stores.